Programs the studio launches cannot be stopped cleanly. A time-out kills only the direct child, so anything it started (a compiler driver's subprocesses, a script's helpers) keeps running. There is no way to cancel a running program from outside, and the login-shell environment read runs on a detached thread that nothing can end, so quitting during a slow shell profile leaves the shell behind. I want programs to be cancellable and time-outs to end everything a program started. Quitting should end the login-shell read. Callers should also be able to tell a cancel or a time-out apart from a plain failure.

Today EnvironmentRunner::run starts a plain QProcess, waits for it and on time-out calls proc.kill(), which signals only that one pid. start() does the same asynchronously with the process parented to the context. readLoginEnvironment runs a login shell with waits of 10000 and 30000 ms and kills only the shell. loginEnvironment() hangs off a static shared_future filled by a detached std::thread. Nothing in any of these paths accepts a cancel, and a ProcessResult cannot say "timed out" or "cancelled" apart from its error text.

The root cause of leftover processes is that children inherit the studio's process group, so there is no handle for "this program and what it spawned". I'll make each program lead its own group by subclassing QProcess as GroupProcess and calling setpgid(0, 0) in setupChildProcess. Ending the group is then a single kill(-pid, SIGKILL). This is simpler than walking the process tree. It does miss descendants that move to a group of their own, which I accept. The destructor ends the group if the process is still running, so a process that outlives its context in start() goes with it.

For cancellation I'll use the CancelTokenPtr from the task runner, now a field on ProcessRequest. A GroupGuard wraps a StopOnCancel whose callback ends the group. That callback also kills the leader pid directly, because a cancel can arrive after fork but before the child has called setpgid, and then the group does not exist yet. The guard's destructor ends whatever is left of the group after run() returns, as the header promises. In start() the StopOnCancel is created in the started handler and held in a shared optional. The finished and errorOccurred handlers reset it so it cannot fire at a pid that may be reused. When the token is already cancelled, run() returns early, and start() posts the cancelled result through a queued call guarded by a QPointer, matching the existing error path.

After the wait I check the token again. If it fired, the result becomes cancelledResult but keeps whatever out and err were captured. timedOutOrFailed now ends the group first and sets the new timedOut flag. For the login environment I'm replacing the detached thread with a job on taskRunner(), so quitting cancels it. A mutex-guarded struct holds the task and an optional environment that is set once. loginEnvironment() starts the read if needed and waits on the task in one-hour slices until it is done. If the read was cancelled or refused it falls back to the system environment. I'll add loginEnvironmentReady() so callers can check without blocking.

Other code has to follow. The header gains the cancel field, the two result flags, the new readLoginEnvironment signature with a default token, and updated comments. The HTTP client gets matching cancel and stall support in the same spirit. Any caller that matched on the "timed out" message should probably move to the timedOut flag; that still needs a look.

Tests should pin down several things. A program that spawns a background child and then times out must leave no child alive. Cancelling mid-run must return with cancelled set within a short bound and end the group. A token cancelled before the call must mean nothing starts. start() must deliver cancelledResult when the token fires. Output captured before a cancel must be kept. readLoginEnvironment must fall back to the own environment when cancelled.